Decoding UTF-8 text into a caller's char32_t buffer currently demands that the buffer hold one character per input byte plus a fixed amount of spare room. The fast SSSE3 path writes past the decoded characters, into that spare. Callers who size their buffer exactly, at one character a byte, risk writes past its end. The decoder should honour the room the caller actually gives and never write beyond it. The decoded output should stay the same, and the fast path should stay fast for all but the last few bytes.

Right now decodeShuffled gathers each sixteen-byte block's characters with two unconditional gather calls that write straight into to[n]. The contract is that `to` has room for one character a byte plus kDecodeSpare. Close to the end of the input, those stores can land in the spare room, past where the decoded characters stop. decodeText in the other file sizes out with kDecodeSpare for the same reason, and decodeBlock's branch-free loop writes all sixteen slots on the same assumption. Once callers stop giving the spare, each of these stores can run off the end.

I'll give decodeShuffled a `room` parameter. Whenever room - n is at least 16, the fast gather stays as it is, and that holds for nearly every block. Otherwise I gather into a local sixteen-entry buffer, memcpy only the m characters actually decoded to to + n, and advance n by m. That needs <cstring>. The alternative would be a per-character scalar loop over `starts`, like the one decodeBlock now uses. I prefer the local buffer because it reuses gather unchanged and keeps a single store path. The non-SSE stub needs the extra parameter too, and the header comment should describe `room` instead of the spare. In decodeText, room is clamped to at least bytes.size(), and the trailing short block goes through a copy when the room ends before sixteen.

Tests should decode into a buffer of exactly bytes.size() characters, ideally guarded, for inputs whose length is not a multiple of 16. They should cover ASCII, two- and three-byte mixes, and both latin1 modes. The output must match the scalar path, with nothing written past the end.